The player has nowhere shared to keep three things. It cannot remember whether a scan of the card found a record-stop list, or where that list is. It cannot record that a changed play rate still has to be applied at the next play. It also cannot keep the update program's version that the server lists, apart from the installed updater version. Other parts of the player need to read and set these values, and each new source or session should start from a clean state.

Today this file defines the shared globals and resets them in setStartValues: source facts such as g_ChannelCode, g_TimeLapseMode and g_InfoFolderFound, and update facts such as g_UpdaterVersion and g_DownloadUrl. Nothing holds a record-stop path, a found flag for it, a pending-rate marker, or the server's updater version. I define g_RecordStopPath, g_RecordStopFound, g_RateChangePending and g_NewUpdaterVersion next to their relatives and declare them extern in the header with short comments. I keep g_NewUpdaterVersion apart from g_UpdaterVersion so the installed version and the listed one can be compared rather than overwritten.

Each new global gets a reset in setStartValues. The path and version strings are cleared, and both flags start FALSE. Without that, a record-stop path or a pending rate change from one card would leak into the next. The scan, the play path and the player commands still need a look, because they must set and read these globals. A test should call setStartValues after setting every one of them and check that the strings come back empty and the flags come back FALSE.